Today the site generator builds only blog posts, plus whatever pages the theme itself supplies. Standalone Markdown pages such as an "about" or "contact" page cannot be written in the workspace and published. Pages placed in _pages/ should be built alongside the posts. Each one should be written as NAME/index.html, or to its own permalink. Drafts should be left out unless the build includes them. A page should not count as a post. Aliases on pages should produce redirect pages, as aliases on posts already do.

SiteRender is the shared view of a build that every step reads. It holds the config, the site data, the mutable post list, the output folder, the Markdown converter and the diagnostic sink. It knows nothing about pages. The builder scans the pages directory and arranges it by the draft setting, without the posts' newest-first ordering. So the render needs a way to hand that list to the steps. I pass the pages in as a non-owned pointer, like the other pointers, and keep it const. Only the posts get completed with excerpts through mutable_posts(), so nothing in the build should edit a page. The constructor comment says what the list holds: the _pages/ Markdown files, without drafts unless the build takes them, and no posts.

The alias step runs after the new pages step and needs each page's output file to build its redirect target. A page's target is not derivable from a slug the way articles/SLUG.html is, because a permalink can put it anywhere. So the pages step records what it wrote as pairs of a PostFile pointer and the public/ path, in write order, in written_pages(). AliasPages then reads that list instead of recomputing paths. Keeping this state on SiteRender follows the same pattern as plain_texts(), which one step fills and a later one consumes. The pointers are only valid while the pages vector lives, and the builder owns that vector for the whole run. Adding <utility> covers std::pair.

The constructor's definition, RunSteps and RunStepsInto all need to thread the pages through. Callers in the tests probably need updating too. Tests should pin down several things. A page's aliases should redirect to its permalink output. A page left out as a draft should have no output and no alias. The list of written pages should be in the order they were written. A page that fails to parse should make the build report failure.